When an edit to a post arrives on its own, without dates, storing it in the index overwrites the held post's date with zero. An edit for a post the index does not hold gets added as a new dateless post. An edit should change only the text of a post already held, keeping that post's dates, and should never add a post.

Right now SqliteIndex::store looks up only the old text by key. It then writes the incoming MessageRecord whole through INSERT OR REPLACE. An edit heard of alone carries date 0, so the row loses its real date. An unknown post is inserted with date 0. I'll widen the old_text query to also read date and edit_date. When post.date is 0, I skip the post if no row exists. Otherwise I copy the held date, and also the held edit_date unless the edit brings its own. Mutating the post means iterating by value instead of const reference. Filling the gap at store time keeps the decision in the one place that already knows whether the row exists. A separate pre-read would duplicate that lookup. I'll also document this behaviour on the store interface.

Test helpers that build posts now need real dates. Otherwise every fixture post has date 0 and would be dropped as an unknown edit. The sqlite index test should store a dated post 3, then store a dateless edit of it alongside a dateless unknown post 99. Searching "edited" must find exactly one record, carrying post 3's original date. The existing search expectations then confirm that post 99 was not added.